The signature preview does not decode bodies by their header. It is handed quoted-printable text and decodes it itself, leniently, and any charset other than UTF-8 goes unread. It should show exactly the text the store decodes, taking encoding and charset from the header, so that preview and store always agree.

Today `SignatureFileFormat::previewBody` passes the body through raw when the header cannot be parsed or declares quoted-printable. Otherwise it decodes the body and re-encodes it with `previewText`, and the preview script undoes the quoted-printable itself. `decoded` only accepts UTF-8, so a body in another declared charset cannot be decoded at all. This leaves two decoders that can disagree. I plan to drop the preview path and give the model decoded HTML from `decodedBody`. That function will read the `charset` parameter of Content-Type and convert through GMime's iconv name. With no charset, or one that is canonically UTF-8, it keeps using `decodeUtf8`. A body that still cannot be decoded is shown as the file holds it.

In this test, the check that compared `UpdateScript::build` of `previewBody` and `previewText` no longer applies, and the `UpdateScript.h` include goes with it. The test should assert that `decodedBody` of the re-split file equals the inserted html exactly, under both the ASCII and the Unicode header. The fuzz target drops its quoted-printable round trip, and the benchmark measures `decodedBody` in place of the quoted-printable decoder.